Several parameterized test suites each define their own small lambda that turns a case's `name` field into the gtest test name. The same code is repeated across many test files with slight differences, such as some wrapping the name in `std::string` and some not. I want these suites to share one case-naming helper so every suite that names its cases from a `name` field does it the same way. Then new suites can reuse it and don't need to copy the lambda again.

In this file, two instantiations name their cases with an inline lambda. One is the device-fault suite over `DeviceFault`. The other is the raw-reply suite over `RawOnDevice`. Each lambda takes a `TestParamInfo` and returns `std::string(tested.param.name)`. The other test files do the same thing with their own parameter types, such as `ListCase`, `RefusedCase`, `PortListCase`, `RefusedRange` and `BootCase`. I'm replacing all of them with one shared `CaseName()` functor that lives in a common header and works for any parameter type that has a `name` member. It probably needs to be a template call operator so one object serves every struct. It also has to return `std::string` whether `name` is a `const char*` or already a `std::string`.

In this file, the work is to include the header and pass `CaseName()` as the name generator in both places. The resulting test names should not change. That matters for filters and CI history. Suites with no `name` field get a custom lambda. Examples are the `ModeCase` suite and the `std::pair` lengths suite, which get their own readable generators. The test names in this file should still be the case names exactly, like "CorruptReply" and "Announces1025". gtest also rejects duplicate or invalid names, so the names must stay valid identifiers.